In the progress list, the "entered state" column shows the server's raw timestamp text, while "Submitted" shows a local, short-format time. Both columns should look the same, and "entered state" should sort by real time order, not by the text. Values that are not a time should still appear as they came.

Today ProgressModel::data only treats SubmittedColumn specially. For that column it uses a parsed time, cached in m_submitted when setRecords runs, for display and for SortRole. Every other column, EnteredStateColumn included, falls through to textOf. So the entered-state time shows the server's string and sorts as text. I mirror the Submitted approach. In setRecords I parse enteredState once into a parallel m_entered array, with NoTime marking text that is not a time. In data, a parsed time is shown through JobTimes::display and returns the QDateTime for SortRole. Unparseable text is returned unchanged. lessThan orders two times numerically and puts times before non-times. Two non-times fall back to text comparison.

The test sets a record's enteredState to half an hour ago. It checks that the display equals the system locale's short format of the local time, and that SortRole returns exactly the parsed UTC QDateTime.